The cell capsule carries a `cuiGrid*` only so handlers can tell whether a cell is on an interactive grid. Handlers never look inside it, yet tests and the command-line session forge fake grid pointers with `reinterpret_cast` just to switch keys and editors on. The capsule should say plainly whether a cell is on a grid, with no pointer to a GUI class.

Right now `cmcCellCapsule::grid` is a pointer to a forward-declared `cuiGrid`, and the handlers only test it against null. To honour keys, the maker and model cell tests and `CliCellSession` each define a static char token and cast its address to `cuiGrid*`, and the codec test casts the address of a local int. The one place that dereferences anything is `cuiCellWindows::Owner`, which reinterprets that pointer as the widget that owns list and editor windows. The capsule already has `ownerControl`, described as the control the cell lives in, and for a grid cell that control is the grid. So I can replace the pointer with a `bool onGrid` and have `Owner` return `static_cast<cuiGrid*>(opener->ownerControl)` when the flag is set. That lets me drop the `cuiGrid` forward declaration from this header.

An alternative is to keep the pointer and pass a real grid. That would still tie the cells layer to the GUI, and the CLI would have nothing to pass. The risk in the flag approach is that grid code probably has to set both `onGrid` and `ownerControl` wherever it builds a capsule, which still needs a look. Every test that forges a token switches to `onGrid = true`. The codec test has to keep checking that keys read as 0 once the flag is false.